When the last worker ends on its own, through its own limit or because its search runs out without a proof, the solve does not end the way it does after a stop. Client solutions still queued then get checked one after another instead of for a brief moment only. The end of the solve should behave the same whichever way it comes.

In `onWorkerDestroying` the master logs a worker's limit when it is not already stopping, then acks the destroy. Nothing marks the solve as ending when that worker was the last live one. `solveEnding` only sees the end through `stopping_`, the deadline or the presolve status. So with every worker gone on its own, it probably keeps returning false, and queued client solutions fall outside the `checksAtTheEnd` window and are each checked in full. The fix is to call `stopAllWorkers()` once no slot in `workers_` is `isLive()` and we are not already stopping. That sets the end through the same path as a proof or a limit. I would rather do this than add a separate "all workers ended" test to `solveEnding`. It also fixes the end moment at "now", which the comments in `solveEnding` and its declaration need to list.

Edge cases: whether the slot being destroyed still counts as live at this point needs a look. If it does, the check never fires. Calling `stopAllWorkers` when no worker is left should be harmless, but I should confirm that. The `!stopping_` guard keeps an ordinary stop from running it again. A test should end the only worker on its own limit while client solutions are queued. It should then check that the solve ends and that only a short window of them gets checked.